When a label file makes a text longer than the int range, the main window draws its start wrongly: the print-head bands and their band lines are missing, or the page and masked areas look wrong. Such a label's start should look like any other, with the page area, the masked grey areas and a red line under each band, so users can still check what prints where.

The view already draws bands correctly for normal scene widths, as the neighbouring test checks with rowHasRed under each band. My guess is that somewhere in the band or background drawing the scene or exposed rectangle goes through an int-based type such as QRect or toRect(), or an int-based width calculation. With a scene 3e9 units wide that overflows, so the computed band area turns empty or negative and nothing useful is drawn. I need to find that conversion and keep the maths in qreal/QRectF, clamping to the exposed rect only where pixels are actually painted. That fixes the cause, rather than capping the scene width or refusing long labels, which would change what the user can scroll to.

The test mirrors the existing band test but sets the scene rect to 3e9 by 1200, scales by 0.5, and uses setPrintHeadMask(3). It then samples the same pixels as for a normal label: white at (750, 75), grey at rows 375 and 525, and a red line at or one pixel above rows 150 and 300. Those are the two band boundaries at this scale, and checking both rows allows for rounding.